Buying something with game coins can lose the player's coins. The store pays for a car or an upgrade level in one save and records what was bought in a later save. If the game is killed between the two, or partway through rewriting the progress file, the file can keep the lower coin count without the purchase. The file must always hold either the progress from before the purchase or all of it, with the coins and what they bought together. A test should prove this for a kill at every step of a purchase.

Today PurchaseProcessViaGameCoins works out the cost, returns early when it is negative, subtracts it from m_money and calls SetMoneyCount. Only then does it switch on the type to record the car or the upgrade level. ZTKSettings mirrors the whole 128-byte file on every change, so one purchase is at least two separate rewrites. A kill between them leaves the coins spent and nothing owned. The old ReplaceFile did write a temporary file and rename it over the target. But it never flushed anything, so even one rewrite was not clearly whole after a hard stop.

My fix holds back the saves inside the purchase with a ZTKSettings::OneWrite guard, so payment and item reach the file in one write. The file replacement itself goes through ProgressFile, which flushes the data and the folder. I prefer this to reordering the calls: saving the item before the coins would only turn the loss into a free item. Grouping the writes keeps the per-change mirroring everywhere else.

The test has to pin this down under real kills, so each attempt runs in a child process. For each purchase I record the file before and after a normal run in the parent. Then, for killAt = 0, 1, 2 and so on, I restore the old bytes and run the purchase in a child. A step hook makes the child call _exit at step number killAt of the file replacement. After every attempt the file must equal the old or the new bytes. Once the child outlives all its steps, it must exit 0 with the new bytes, and the loop ends. The child ends with _exit(0) so that no destructor save at exit hides a missing write. I include a world purchase, which is never sold: its file must not change, and the first child should simply exit 0.